Loading a large table is slower and heavier on memory than it needs to be. The distinct values are kept in small fixed-size blocks, so a big file makes thousands of small allocations. The large arrays behind cells, hash slots and sort ranks get no special treatment. Pooled text blocks start small and double slowly, even when the reader already knows roughly how much text is coming. Small tables should stay small, while large files should load with fewer, larger allocations and memory handled as bulk data. Every value lookup must keep returning exactly what it does today.

Today `appendValue` puts values into chunks of a fixed 2^11 entries, each a `unique_ptr<Value[]>`. `value(id)` and `changeValues` find an entry by shifting and masking with `ChunkBits`. The cell ids, the hash `m_slots` in `reserveValues` and `add`, and the `ranks` array in `sortInOrder` are plain `std::vector`s. On a large file this means many modest chunk allocations. It also means several very large arrays that the allocator treats like any other memory. Meanwhile a tiny table still pays for a whole 2048-value chunk.

I want chunks that grow. The first holds 2^`FirstChunkBits` (2^10) values, each next one doubles, and the size stops at 2^`LastChunkBits` (2^16). I keep the chunked layout rather than switching to one growing vector, because values must never move once appended. A single `locate(id)` returns the chunk and offset, and `appendValue` and `value` both use it. While the chunks are still growing, `locate` probably needs `std::bit` arithmetic. Past `GrowingIds` (2^17 − 2^10) it can use a plain shift and mask. `appendValue` opens a new chunk whenever the offset is 0. That chunk gets 2^min(10+chunk, 16) entries, so every chunk after the growing ones stays at 2^16.

Because chunk sizes now differ, `changeValues` can no longer index by shifting. It walks each chunk and counts down the remaining values, so the unused tail of the last chunk is never touched.

The big flat arrays move to `BulkAllocator`, and `CellIds` names the cell vector's type. That type has to carry through to `takeCellIds`, to the reader that keeps its own `m_cells`, and to any caller that takes the cells; those callers still need a look. Separately, the text pool gets an `expect` hint so its next block can start near the input's byte size. That value is clamped between a smallest and a largest block.

Most of the risk sits at chunk boundaries. A test should append enough values to cross 1023/1024, the end of each growing chunk, `GrowingIds` itself, and at least one fixed 2^16 chunk beyond it. It should check that `value(id)` returns each value, that `NullId` stays the null value, and that `changeValues` visits exactly `valueCount()` values. Sorting and field appends on a table big enough to cross those boundaries should give the same results as before.